When there is no usable save and the game starts fresh for a first player, the inventory does not receive the Book of Jewels, even though a comment says it does. A new player should begin with the Book of Jewels in the inventory.

In FormCreate, when g.level is zero or negative, the code treats it as a first-time start. It resets level, levelType and backgroundIndex to 1. The comment there says the inventory receives the Book of Jewels at that point, but nothing in the branch does it, so new players start without the book. Afterwards the function sets inventoryOpen and seeds the RNG.

My fix is to call the inventory's book-placing routine, placebook(g), inside that first-start branch, and to include the inventory header for it. Tying it to the no-save branch means players loading an existing save are not given a duplicate book. I still need to check whether placebook relies on state that is set later in FormCreate, such as the RNG seed or inventoryOpen. It runs before g.rng.seed(seed), so any randomness inside it would not follow the passed seed. A test should create a Game with level zero, call FormCreate, and check that the book is in the inventory. With a positive level the book should not be added.